The profile listing keeps its own "*.orb" pattern, apart from the profile extension defined in settings/Profile.h. The two can drift apart, so listing could miss profiles or pick up the wrong files. Listing should follow the one profile extension, so that the two always agree.

Right now the header declares kProfilePattern as "*.orb", and ListProfileNames passes it to IFileSystem::ListFiles. ProfileNameFromFileName removes ".orb" from names, and its comment says so. That means the extension is written into this header a second time instead of coming from kProfileExtension in settings/Profile.h. If anyone changes the extension there, the listing glob goes stale without any error. I'm removing kProfilePattern and building the glob at the call site as "*" plus kProfileExtension. That's simpler than keeping a second derived constant that could also drift. The comments on both declarations then refer to the profile extension and stop naming the literal pattern, though the examples still show ".orb".

The source file needs to include settings/Profile.h, and I need to check that nothing else uses kProfilePattern. ProfileNameFromFileName should probably take its suffix from kProfileExtension too; that still needs a look. A test should confirm that listing still finds ordinary files with the extension, leaves out hidden and system files, keeps the system's order, and still strips x.orb.orb to x and A.ORB to A.